On a tool bar, keyboard focus follows the order in which plug-ins added their buttons rather than the order the bar reads. A page button added by another plug-in ends up after the commands, so Shift+Tab from it does not return to "返回首页". Tab and Shift+Tab should follow the bar's visible order.

`QbvToolBarWidget::setVisible` moves the pending items into `m_layout` and then appends the spacer. It never sets a tab order, so the focus chain probably falls back to the order in which the buttons were created. When a second plug-in adds its page button later, that button lands after the first plug-in's commands in the chain. That is why, in the real-time test, `trafficAnalysis` came after `restartAnalysis` and `closeAnalysis`, and in the top view `restartAnalysis` and `closeAnalysis` came last.

I could make plug-ins create their buttons in reading order, but they are independent and cannot know each other's timing. The bar already holds `m_items` in the order it reads, so I will chain `QWidget::setTabOrder` over those items in `setVisible`. Non-`QToolButton` items are skipped.

The real-time test's expected stops have to change to the new order. The settings test should pin two things. First, Shift+Tab from a page reaches "返回首页", including from a page another plug-in added. Second, a Right after reaching "baseSetting" moves on to "referenceValue".